Every job's outcome now carries the full path of its output, but only the window reports where the output went. Other front ends never use it and get it regardless. The full path should be filled in only for a front end that asks for it, as the window does.

Right now Run copies output.FullPath() into outcome.fullPath whenever it opens a file output, whoever started the job. JobSpec has no way for a front end to say whether it wants that. I'll add a tellWhere field to JobSpec, false by default, and set fullPath only when it is true. The Outcome comment will say the path is there only when the spec asks. A default of false keeps any spec that doesn't set it from getting a path, so the window's front end has to set it. I still need to check where the window builds its spec. I'm putting this in the spec rather than having callers ignore the field, because the spec is already where a front end states what it wants from a job, as inputKind does.

In the same change, Check now calls CheckOutput up front. It calls SameFile only when the output exists or its check failed, because a free output name is no file at all. The input's problems are still reported before the output's. Tests should cover these cases. fullPath is empty when tellWhere is false and holds the real path when it is true. Stream output never gets a path. An output name that doesn't exist yet doesn't trip the same-file check.